The decision benchmark takes its size argument in Mi units of UTF-16 text, but people think about clipboard text in MiB. The usage comment already has to explain that 100 means 200 MiB. The argument should be a size in MiB of UTF-16 text, with a default still equal to 200 MiB. The printed header should still report the size exactly, including odd MiB counts.

Today main reads argv[1] with strtoul, defaulting to 100, and shifts it left by 20, so the count is in Mi code units. Each UTF-16 unit is two bytes, so 100 Mi units is 200 MiB. The header then prints units >> 20 as Mi units. I want the argument to mean MiB of UTF-16 text. A MiB holds half a Mi of two-byte units, so the conversion is a shift by 19 instead of 20, and the default becomes 200. That keeps the default workload identical: 200 << 19 equals 100 << 20.

With a shift of 19, an odd MiB count gives a unit count that is not a whole number of Mi, and units >> 20 would then print a truncated value. So I report Ki units (units >> 10), which is always exact here. I also update the usage comment to match. The header text changes too, so anything that parses the bench output probably needs a look.